The "file already exists, replace it?" question is built twice, in the print dialog's print-to-file and in the report window's export. The two copies can drift apart in wording or in how they detect that a symbolic link leads elsewhere. The question should come from one shared place so both screens always ask the same thing.

Today PrintDialog::PrintToFile builds the question inline. It compares `replaced` with the cleaned absolute path of `name`. When they match it asks the plain "já existe" question. When they differ it names the real file and says that `name` leads to it by symbolic link. TF_Relat::B_ExportClick carries a near-identical copy working on `target` and the converted `replaced`. I move this into one function in the rpt namespace, declared next to SystemErrorText in the regular_file header and defined in its source, which then needs QDir. Both callers use it. The print dialog then no longer needs QDir or QFileInfo, and the export code includes regular_file.h.

A free function taking both names keeps the callers' own prompt handling as it is. The print dialog keeps its QMessageBox with No as the default, and export keeps its AskReplace. The message texts and argument order stay exactly as they are. A test should pin down both branches: a name that is its own resolved path gives the plain text, and a name that resolves through a link names the real file first and the link name second.